When an SVG draws the same path several times in exactly the same place, the importer makes laser points for every copy. A glow under a line, a fill under its stroke, or a path reused through `<use>` multiplies the point count even though the laser shows nothing more. Frames can then go over the point limit, or take far more points than they need. A path drawn again exactly where it already is should become points only once. Shapes that are only slightly different, such as a rotated copy, must still be drawn in full.

Today Subpaths walks every path in the drawing. It keeps each subpath that has more than one element and a finite bounding rect, whether or not it has seen the same geometry before. BuildVectorFrame therefore lays out every repeat, and the point-limit tests depend on that. The UI test svgTooLargeOffersACoarserTolerance and TestSvgImport::pointLimit both stack 2000 identical circles to reach 80,000 points, then expect exactly 56,000 at a tolerance of 1.

I will make Subpaths drop a subpath whose elements match one it has already kept. Comparing bounding rects or element counts would be too loose, because different shapes can share both. So the key is built from each element's type and its raw x and y doubles, packed into bytes, with the Filled flag added. A filled copy and an outlined copy of the same outline then stay distinct, because they become different points. The keys go into a QSet. The match must be exact: no tolerance, so a rotated copy counts as new. Degenerate or non-finite subpaths are still left out before any key is built.

This breaks the stacked-circle tests, because those 2000 circles now collapse to 40 points. Both tests will rotate each circle a further 0.18 degrees so that every one is distinct. The totals are no longer exact: the importer test's comment notes up to two extra points where a circle is entered over a dark jump. So the coarse count will be checked to fall between 2000×28 and 2000×30. The prompt check will look for "more than a frame holds (65535)" and the file path instead of a literal "80000 points". New tests pin the dedupe itself: 2000 identical circles give 40 points, and one path drawn three times through `<use>` gives a single triangle.